Source formatting across the project is inconsistent. In this file several lines run past 100 columns: the `w.factor` computation in `Shrink`, the signature of `FitMatched`, two histogram loop headers and the mask assignment in `FindStickers`, and the brace lists for `outlines` and `colours`. Elsewhere in the project, lines that would fit are wrapped by hand. The whole tree should follow one 100-column layout that a formatter reproduces exactly. Then reviews show only real changes, and a format check can pass on a clean checkout. Behaviour must not change at all.

This file mostly follows a 100-column layout, but a handful of lines go past it. In `Shrink`, the clamp that sets `w.factor` is one long statement. `FitMatched` has its whole parameter list on one line. In `FindStickers`, the two loops that walk the brightness `histogram` and the `gradients` histogram put the init, condition and decrement or increment all on one header. The flat-and-bright `mask` assignment, the four-corner brace list for `result.outlines[cell]` and the `result.colours[cell]` initialiser are each over the limit too. None of this is a bug. It is drift from code written by hand without running the formatter.

The cause runs across the whole project. Other sources show the same pattern: long `Refuse` calls in the move reader, `Shuffle`'s loop body, the image helpers' `Set` calls, and the `ExpectSolves` signature in the tests. Some places have the opposite problem. `ReadWholeFile` and its declaration break before `content` where that parameter would fit on the first line, and the `kNames` table is broken across two rows. The sensible fix is to run the formatter over every source file in one pass, not to hand-tune this file. Hand-wrapping would only bring back the inconsistency the next time someone edits a line. A single formatter pass also settles the few joins and re-alignments, such as the trailing comments in `Frame` and the `place` lambda, in the same way everywhere.

In this file the formatter's choices are routine. A statement too long for one line breaks after the `=` and continues with a four-space indent. That applies to `w.factor` and to the `mask` element. A function signature breaks between parameters and aligns the continuation under the first one, which is what happens to `FitMatched`. A `for` header whose condition fills the line pushes the step expression (`--bright`, `++calm`) onto its own continuation line. A brace initialiser either breaks after the opening brace, as for `outlines`, or wraps inside the braces, as for `colours`. I accept all of these as they come, because the point is that the tool's output is the layout and nobody argues about it by hand.

The one thing I check carefully is that the pass changes only whitespace. Every token, operator and literal must stay the same. The histogram loops are the riskiest spots, since their headers carry the `bright > 0` guard and the `limit` arithmetic. The `(width - 2) * (height - 2) / 4` bound must come through untouched. The same goes for the integer division in the factor computation and the `std::uint8_t` casts of the medians. Reading the reflowed statements side by side with the old ones is enough to confirm this.

I also make sure the other changed files compile cleanly. That includes the deleted blank line after `ParseMoves`, which should not matter. I want the formatter configuration used here to be the one the project actually runs, so the next format check agrees with this output.

For testing, nothing new is needed. The existing suites, including the solver tests and the synthetic-picture sticker tests, should pass exactly as before, since behaviour is unchanged. Running the formatter again in check mode over the whole tree should report no differences, and that is what pins down the result.